Three startup tests each launch a second copy of the test program on a data folder. Each one first ties that copy to the test process, then sets its environment, then waits until it reports "started". The same block of about a dozen lines is pasted into each of them. When one copy is adjusted, the other two can drift from it, and a reader has to compare the three by eye to see they match. I want the launch written once and each test to start the other program in a single readable line. It must keep today's behaviour and failure message.

Right now, OneProgramPerDataFolderAndAKilledOneLeavesNoLockBehind, TwoFoldersSharingTheirDataByALinkRunOneProgramAtATime and TwoFoldersSharingADatabaseFileRunOneProgramAtATime each repeat the same steps on their own QProcess. Each takes getpid(), installs a child process modifier that calls testmain::TieToParent with that pid, and copies the system environment. Into that copy it puts TESMOCAD_OTHER_PROGRAM set to the folder path and QT_QPA_PLATFORM set to offscreen. It then starts the application's own binary with the gtest filter StartupTest.OtherProgram. Finally it reads stdout until "started\n" appears or waitForReadyRead(60000) gives up. Only the first copy keeps the comment saying why the process is tied to the thread. The other two simply repeat the code.

The need is plain duplication. I will move those steps into a free function near the OtherProgram test, since that is the test it launches. The function takes the QProcess by reference and the folder path. The caller keeps ownership of the process. That matters because each test goes on to use it and relies on it living, and later being killed, inside the test's own scope.

The open question is how the function reports failure. ASSERT_TRUE inside a plain void function would return only from that helper and leave the test running. Returning a bool would lose the accumulated output from the message. So I will return ::testing::AssertionResult. That keeps a one-line ASSERT_TRUE at each call site, and it still carries the output if the other program never starts. The message will read "the other program never started: " followed by the collected text. That is slightly more telling than the bare output the tests print today.

Edge cases stay as they are. The loop still stops either when the marker has arrived or when a 60-second read times out or the process dies. The final check is done against the collected text, not against the reason the loop ended. The pid is still captured in the parent before the start. The tie still happens in the child through the same modifier. The environment still begins from the system one, so anything the runner sets carries through. I will keep the tying comment on the function so the reason survives the move.

Nothing outside this file has to follow. The OtherProgram test still reads TESMOCAD_OTHER_PROGRAM, and the variable names and filter string do not change. The function has to be declared before its first user, so I put it directly above OtherProgram. It sits ahead of all three callers. The needed headers (QProcess, unistd for getpid, the testmain header) are probably already in place, since the pasted code compiles today. This matches the same tidy-up elsewhere in the tests, where a repeated fork-and-wait and a repeated project setup were also folded into helpers.

No new test is needed. The three existing tests are the check. They should pass unchanged, still see a second program holding the folder, and still fail with the captured output when that program cannot start.